The nurse favorites list has its columns in the wrong order. Screenings appears last, after DOB, but nurses expect Name, Description, Screenings, DOB. The nurse list also sorts without regard to case. It should compare exactly, so capitals come before small letters: "Cough" sorts before "cough" and "Gamma" before "beta". The patient list must keep its current columns (Name, Description, DOB) and its case-insensitive sorting. Nurses rely on this layout and ordering to find screenings, so both need to be correct for the nurse mode without changing the other mode.

Right now the constructor builds Name, Description, DOB and appends Screenings only when `bNurse` is set, so Screenings always ends up last. `GetColumnText` hard-codes column 2 as the DOB text (or "Any") and column 3 as the screenings, which it returns only for nurses. `CompareItems` runs `vexa::CompareNoCase` on both the names and the column texts in either mode. The wrong column position and the case folding both come from treating the nurse list as the patient list with one extra column.

I'll give each mode its own complete heading list instead of appending. I could move the header section in the view instead, but then the logical column indices that `GetColumnText` and `CompareItems` receive would no longer match what is displayed. So I'll keep names and descriptions as fixed cases and compute the DOB text once. For the patient list, column 2 returns the DOB and anything else returns an empty string. For the nurse list, column 2 returns screenings, column 3 returns the DOB, and anything else returns empty. For comparison, a small lambda will pick `std::string::compare` for nurses and `CompareNoCase` otherwise. The same lambda will handle the name tiebreak, so ties follow the same rule as the column. The existing bounds check, which rejects columns above 3 for nurses and above 2 otherwise, still fits the new layout. Dates still compare as their texts. "Any" sorts after every date in both modes because a digit is below 'A' whether or not case is folded.

The test should build a nurse list whose screenings differ only in case and whose names mix capitals and small letters. It should check that the headings are Name, Description, Screenings, DOB and that the name order is Alpha, Gamma, beta. It should check that column 2 holds the screening text and column 3 the date. Sorting by column 2 should put "Cough" before "cough", with ties broken by name. Sorting by column 3 should put "Any" last. The existing patient-list checks stay as a guard that that mode is unchanged.